The private-files tests only cover what happens when the suite runs as root. Nothing checks the behaviour a normal user gets. For such a user, the shared /tmp (owned by root) should be passed over for a private 0700 folder under their home cache. A root-owned program such as /bin/sh should be reported as unsafe for them to run. We need coverage of that case.

Today the tests exercise privateTempDir and whyUnsafeToRun, but apparently only under whatever user runs the suite, which is probably root in CI. Two decisions depend on the effective uid and are not checked for anyone else. The first is whether the owner of TMPDIR is trusted. The second is whether a program's owner may be started. I want a case that drops to an ordinary user. With TMPDIR pointing at /tmp and XDG_CACHE_HOME unset, that user should fall back to .cache/kaplix-setup under the fixture's home, m_home. The folder should belong to geteuid() with mode 0700 exactly, and /bin/sh should come back with a non-empty reason.

The test support already seems to offer an OrdinaryUser helper, so I include it and use KX_RUN_AS_ORDINARY_USER. It probably skips when no user switch is possible. I add the case to the existing PrivateTempDirTest fixture, outside the anonymous namespace, instead of adding a parameter row, because the setup differs. I use lstat so that a symlink at that path cannot pass for a real folder. I mask the mode with 07777 so stray setgid or sticky bits would fail the check. Whether privateTempDir creates the folder under m_home as the fixture prepares it still needs a look.